Opening a document costs far more memory and time than its content justifies. Each character takes storage for as many candidates as its num_cand attribute states, even when the file holds only a few or none. A large count on every character can therefore exhaust memory, and undo snapshots that copy characters pay the same cost again. Looking up section words also gets slower as a document holds more distinct user section words, both while reading and when appending one paper to another. Storage should follow what the file actually holds, and section lookups should stay fast at any count, with no change to what a document reads as.

Today `resetCandidates` allocates `numCand_` candidates outright, and the copy constructor copies all `numCand_` of them. The reader calls `resetCandidates(numCand)` straight from the attribute and then fills in only the `<cand>` elements that are present. So a character with `num_cand="32767"` and two candidates carries 32767 slots, and every copy of it does too. On the section side, `sectionCode` does a `std::find` over `paper.userSections` for every block. With many user section words, reading becomes quadratic, and so does `appendPaper`, which calls it once per word of the other paper.

For candidates, I want to keep `numCand_` as the count the file states, because it is part of the document and must survive a save. Storage should be separate from that count. I'll add a `stored_` count, with `stored_ <= numCand_`. The const accessors return the shared empty candidate for any index at or past `stored_`, so reads cost nothing. The mutable accessors go through a helper that, on a write past `stored_`, expands to full `numCand_` storage and keeps the held candidates. I prefer that to growing only up to the written index: a write is rare, and full storage keeps the invariant simple. `setCandidates(n, held, heldCount)` takes at most `n` of the given candidates, so a file with more `<cand>` elements than its count states cannot overflow. `resetCandidates` keeps its meaning of n real empty slots, so it sets `stored_` to the full count. The copy constructor goes through `setCandidates` with the source's `stored_`, so a copy is exactly as small as its source. I still need to check that the assignment operator ends up with the same behaviour.

The reader then collects the present candidates in a reusable vector and hands them over in a single call, instead of writing through `candText(i)`. Writing through that accessor would now trigger the full allocation, which is exactly what I'm trying to avoid.

For sections, a hash table from word to code replaces the linear scan. `SectionCodes` builds it once from `userSections` and registers unknown words by appending to both the table and the vector. The old `std::find` returned the first match, so I fill the map walking backwards, which lets the first of any equal words keep its code. The object holds a reference to the paper and its map goes stale if something else edits `userSections`. It therefore belongs in a bounded scope, such as one read or one `appendPaper` call. The reader should create it right after the paper exists. The free `sectionCode` stays for one-off callers, building a table per call. That is still linear per call and no worse than before.

Tests should pin several things. A character read with a huge `num_cand` and two candidates keeps its full count but stores two. Far indices read as empty text with confidence 0. A copy stays at two stored candidates. Writing any slot expands storage to the full count and keeps the held candidates, while the source stays untouched. For sections, codes should match the old numbering, including for repeated words and words recoded during append.